The benchmarks that time a sign-in or a location update against a session with 100,000 open projects can be skewed. After each sign-in the session sends requests on its own, its location update among them. If one of those is still in flight when a benchmark installs its body rewrite, it gets rewritten too and lands inside the timed window. Its arrival is transport work, not the thing being measured. The benchmarks should begin timing only once the session's own requests have all been answered.

Today the sign-in helper in World returns true as soon as the client reports it is signed in. It does not check whether the follow-up requests the session fires on its own have come back. The location update ("user/set_details") is the one that matters. BM_SignInWith100000OpenProjects and BM_LocationUpdateWith100000OpenProjects then install a proxy rewrite for "/user/signin" or "/user/set_details" and start timing. A straggling request can get the 100,000-project body and be counted in the measurement. I want a settle step that waits, within kTimeoutMs, until two things hold on the HoldingTransport. First, answers to "user/set_details" number at least as many as the "user/signin" requests sent, so every sign-in's location update is answered. Second, answered paths plus the currently held ones equal everything sent. Counting held answers is deliberate, because a held answer is accounted for, not lost.

I call settle at the end of sign-in and fail with a clear error if it times out. I also call it again in both benchmarks right before installing the rewrite, skipping the benchmark with an error on failure. The session may have issued more requests since it signed in, for example from an earlier benchmark's iterations. I use waitUntil instead of a fixed sleep so the wait is bounded and no slower than necessary. A test should confirm that no rewritten body reaches the session before timing begins.